The monitor (headphone) output can end up on the virtual cable, or on a device that opens without any output channels. The monitor list hides any name containing "CABLE", but a name read from the settings file is still opened and shown as the choice, even when it is the cable. Opening the monitor also repeats its own device-setup steps instead of sharing them with the tests. The cable should never be opened or shown as the monitor, whatever the source of the name. A monitor that opens should really carry stereo output.

Right now openMonitor turns away only an empty name. It then calls initialise on the monitor manager, closes whatever default device that opened, switches to the shared type and builds an AudioDeviceSetup by hand: the output name, no input, and the engine's sample rate and block size. The test fixture builds its own setup a little differently, with the output channels set to 0–2 and no default output channels. So the two paths can drift apart. The rule that the cable cannot be a monitor lives only in refillMonitorDevices, as a `containsIgnoreCase ("CABLE")` filter. A cable name saved in the settings file gets around it three times: in openMonitor, and where chosen or settings.monitorDevice is put into monitorDeviceBox with setText.

I want one predicate, `MonitorDeviceManager::canServe`, and one open path, `openOutput (name, rate, block)`, both on MonitorDeviceManager. The list filter, the setText for the chosen name, the setText in applySettings and the early check in openMonitor all use canServe. A rejected name then gets the same "choose a device" message as an empty one, which fits because the list never offered it. The hand-built setup goes away from openMonitor, and the test fixture calls openOutput as well, so both use the same code. Keeping the cable filter spread across several call sites would invite the same gap again.

Things to check: the ordering guards in openMonitor (the main device must be running, and the shared type must be there) still run before the open. openOutput has to ask for the output channels explicitly. The fixture should assert that openOutput returns no error and that the device opens with exactly two active output channels, which pins down the stereo output that openOutput must provide.